The benchmark can only compare the 10,000-row list end to end against QPdfWriter drawing the same texts and lines itself as part of the full run. That run first builds the database at its full size and then goes through every other measurement. When I am working on the list's speed, I have to wait for all of that just to read the one ratio I care about. I want a `--list` option that builds only what the list needs, runs that comparison alone and prints the same figures the full run prints for it.

Today main has a few early exits for single measurements. "--routes" builds a 10,000-row database without logos and runs the servers. After those exits comes the full path: it builds the database at maxRows, prints how long that took, and then, in an inline block, runs the list against DirectPdf. That block builds a ListReport of 10,000 rows and does one warm-up run of each side. Then it runs both in turn three times, keeping the best of each, and prints the end-to-end time, the ratio against overlapTarget, the processor times and the PDF sizes per page. The block also sets sqliteListMs, which the later measurements use. None of this can be reached without paying for everything before and after it.

The plainest fix is to move that block into a function in the anonymous namespace, say ListAgainstDirect, which takes the temporary directory and returns list.ms. The full path then gets sqliteListMs from its return value, so its output stays exactly as it is. The new "--list" branch calls the same function and ignores the result. Copying the block into the new branch would also work, but then the two copies would drift, and the target ratio printed by one could stop matching the other. One function keeps the comparison identical whichever way it is reached.

For "--list" the database only needs 10,000 rows, like "--routes". Unlike "--routes" it has to keep logos on, because the list in the full run is measured against a database built with logos. The logged rows carry the logo, and the figures should stay comparable. That exposes something in BuildDatabase. When logos is true, it also inserts the large, well-compressing picture, which is made different on every row by trailing bytes. That block depends only on logos, not on rows. Judging by its comment, it exists for the picture measurements of the full run, probably over the full table, so in a 10,000-row build it would only cost time and maybe touch rows that do not exist. I will make it depend on rows == maxRows as well. The full build passes maxRows, so it keeps the pictures. The "--list" build with 10,000 rows skips them. "--routes" passes false for logos, so it is unaffected either way.

I should also check whether anything else builds the database with logos and a smaller row count, and whether it relies on those large pictures. If such a caller exists it would lose them quietly, so I will look through the other BuildDatabase callers before settling on the rows == maxRows condition.

As for edge cases, the argument check stays the same form as the others: argc == 2 and an exact qstrcmp. "--list" combined with other options falls through to the full run, like the existing ones do. If the database build fails, the new branch returns 1, matching "--routes". The function writes warm.pdf, direct.pdf and list.pdf in the given directory. It reads direct.pdf's size after the last DirectPdf in the loop, which is not necessarily from the best round, but the files come out of the same input each time, so the size should not change.

To check the change, I will run the full benchmark and make sure the list lines and the later figures that use sqliteListMs print as they did before. Then I will run "--list" and make sure it finishes after only the smaller build and prints the same four lines with plausible values: a page count matching the full run and a similar ratio. I will also time the 10,000-row build to confirm that the large-picture block no longer runs there.